When starter installs a database, it checks the chosen file by looking only at its length and its first bytes, and later copies the file from disk in a separate step. If the file is still being written, or is replaced between the check and the copy, what gets installed is not what was checked. Starter should read the candidate file whole, once, judge exactly those bytes, and install those same bytes. Files too large to be a database should still be refused without reading their contents.

Today ProbeDatabaseFile opens the path as a regular file and rejects it if its length is below VersionPrefixLength or its image is over MaxImageBytes. Otherwise it reads the version prefix and the SQLite header, unscrambles the header, and runs IsWholeSqliteImage against the stated length. Controller::CheckDatabaseFile and InstallDatabase rely on it and then touch the path again to copy. The check and the install therefore look at two separate reads of a file that can change in between.

I am splitting the probe in two. ReadDatabaseFile loads the whole file into a DatabaseFileBytes. It refuses a file longer than VersionPrefixLength + MaxImageBytes before reading anything. It allocates with nothrow, so a buffer it cannot get means a file it cannot read. It reads unbuffered and also refuses when the read comes up short or fgetc finds more bytes than the length said. ProbeDatabaseBytes then checks the held bytes: it needs at least the prefix plus the header and an image no larger than MaxImageBytes, and it sets the version only on success. The controller gains CheckDatabaseBytes and an InstallDatabase overload that takes the read bytes. The write step probably needs to install those bytes rather than copy the path, and that still needs a look.

The tests in this file have to move to the new calls. A missing file and a file over the limit give nothing from ReadDatabaseFile, and over the limit the version prefix is still readable. A file exactly at the limit reads to size VersionPrefixLength + MaxImageBytes and probes to version 31. Elsewhere, a /proc file that reports length 0 but has contents pins down the "more than its length said" refusal.